The benchmark file that exercises the scoring model keeps its own private no-op ScorerDialogs implementation in an anonymous namespace. Any other benchmark that needs a scorer that answers nothing, for example to drive pitch commands without prompts, has to copy that class. The goal is for all benchmarks to share one silent scorer, so a change to the ScorerDialogs interface means updating one place instead of several copies that can drift apart.

QuietScorer currently sits inside the anonymous namespace of this benchmark file. It overrides every ScorerDialogs hook with a do-nothing answer. show returns Answer::No. The choose methods return their None kinds. runnerDestination returns 0. enterFielders returns an empty vector, and chooseOutRunners returns nullopt. pitchData returns true so the pitch is accepted. BM_PitchCommand relies on it because pitch commands below the strike-out and walk ask no question. Because it is local, no other benchmark translation unit can reuse it. Each new overload added to ScorerDialogs also has to be mirrored in every copy.

I am moving the class as-is into a shared header, QuietScorer.h, under a tallyvane::bench namespace. This file includes that header and adds a using-directive for tallyvane::bench, so BM_PitchCommand keeps naming it simply QuietScorer. I prefer a header-only class to a separate .cpp. It has no state and trivial bodies, so inline definitions are fine. I also prefer it to a test-support library linked into the benchmarks, which seems heavier than the job needs. The header has to include whatever declares ScorerDialogs, AT_BAT, Game and the kind enums, plus vector, optional and string, so it stands on its own. The benchmark build probably needs the header's directory on its include path, which still needs a look. Nothing about timing should change. The check is that the benchmarks build and BM_PitchCommand runs without prompting.